Several parts of the program still write their own queries against the sys_bmzd settings table: the system-settings screen, the network wait times and the per-invoice-kind table lookup. The shared settings layer cannot serve them. It cannot read an entry under a code chosen at run time, such as the bdy row for an invoice kind. It does not report which code a stored row has. Saving a setting that has no row yet does nothing. I want all of these to go through one settings layer, and saving a missing setting should create its row.

Today every setting has one row in the definition table: an xm, a default bm, and a readByCode flag. find() reads nr by xm and bm when the flag is set, and by xm alone otherwise. That second query has no ordering, so when an xm has several rows the one returned is arbitrary. value() wraps find() with a fallback. write() only issues an update, by xm and bm or by xm alone. If the row does not exist, the write silently does nothing. The system-settings screen works around this with its own insert-or-update code, keyed on raw xm/bm string pairs. The network module queries netwait 01/02 by hand, and the issue code queries bdy by kind code by hand.

The first need is coverage. I add definitions for the rows those callers touch. BaudRate and KeptKc are read by xm only, which matches how the settings screen treated them (an empty bm). KeptXt and KeptLh are read by code at 02 and 01. NetLongWait and NetShortWait share xm "netwait" with codes 01 and 02. KindName (fpdm) and KindTables (bdy) have no fixed code, because their code is the invoice kind and is supplied by the caller. For those I need a find(key, code) overload, and a matching write(key, code, value).

The settings screen also needs to know which bm a row was actually stored under, so it can post back to that same row. So the core read returns a small value carrying both code and value, through row(key) and row(key, code), and find() becomes a thin wrapper over it. For xm-only keys I select bm and nr ordered by bm and take the first row. This makes the pick deterministic: the lowest code wins. It is a slight behaviour change from the unordered query, but the settings screen already ordered by bm, so the two paths now agree. I keep value()'s signature and only rename its parameter to fallback, which is what it is.

For writing, I make a missing row get created rather than ignored. I could keep the screen's approach of deciding from a flag the caller carries. But that pushes the check out to every caller, and write(key, value) would stay a trap. Instead, write counts matching rows and inserts when there are none, using bz '0' as the screen did; otherwise it updates. I wrap the count and the following write in Db::transaction, which I assume still needs a look to confirm it commits or rolls back around the lambda, so the check-then-insert does not interleave with another write. The xm-only path inserts under the definition's default bm. Its update still touches every row with that xm, as before. A readByCode key simply delegates to the code overload with its own bm.

With this in place, the settings screen can keep a SettingKey per row, read through row(), and post through write(key, storedBm, nr). Its "hidden rows are saved only if they exist" rule stays on its side. The network wait reader becomes Settings::value(key) with its existing trimming and integer fallback. IssueTables::forKind uses find(KindTables, kindCode) and treats an absent row like an empty one. One caveat remains: calling row(key) without a code on KindName or KindTables would query an empty bm. Those keys are meant only for the code overloads.

Tests should pin down several things. A write to a missing key inserts exactly one row with bz '0'. A second write updates that row instead of duplicating it. row() on an xm-only key with several codes returns the lowest bm together with its code. find(key, code) returns nullopt for an absent kind and the stored text otherwise. The netwait keys resolve to codes 01 and 02 independently.